The application tests always run against a fresh local book file. Now that a book can live on a PostgreSQL server, the test fixture needs to be able to run the same tests against a server-held book. When tests run on the server, each test should begin from a clean, empty book with the full main schema, just as it does with a fresh copy of tegata.mdb.

Today AppFixture builds an AppContext straight on the temporary folder, so every test works against the local file book. When testsOnServer() is true, I want the fixture to point that folder at a server book first, so AppContext opens the server instead of the file. The test support already provides PrivateServer, and I'll use its database "book". Creating that database once per process with a static flag is enough. After that, every fixture resets it. Deleting rows would not be enough, because a test like failureMidwayChangesNothing adds triggers and functions. Dropping the public schema with cascade clears all of those, and then I recreate the schema and call schema::createMainSchema.

The Database handle for the reset sits in its own scope, so the connection closes before serverbook::writeSetting records the address in the folder and AppContext connects. Tests that add triggers probably need their own server-side wording of the trigger, which is why that accounts test now takes the trigger condition separately. A check worth having is that a server-run test begins with empty tables and finds no trigger left behind by the test before it.